GetDeviceCaps returns screen metrics no matter which DC it is given, so a printer DC reports the screen's resolution and size. Programs that lay out print output from these caps get the wrong page geometry. A printer DC should report the printer's own capabilities.

Today a Dc records whether it is a memory DC and may hold a window surface, but it has no notion of a printer. GetDeviceCaps looks up the DC and then switches on the index, answering HORZRES with g_screen_width, VERTRES with g_screen_height, and so on. A printer DC therefore looks exactly like the screen. I'll give Dc a shared_ptr to a Printer, which stays a forward declaration in this header, and declare a printer_caps(const Dc&, int) helper. GetDeviceCaps will call it first whenever dc->printer is set.

printer_caps returns a negative value for indices it does not handle. GetDeviceCaps then falls through to the existing screen switch, so I don't have to copy every index. I picked this over a separate printer branch inside the switch because the printer logic then lives with the Printer type. The places that create printer DCs still need a look, because they have to set the pointer. Tests should pin down that a printer DC gets its own HORZRES and VERTRES. They should also check that an unhandled index still returns the screen answer, and that ordinary DCs return exactly what they return today.